Settings files saved in Windows-1251 are misread when their text starts with the bytes that spell "яю" or "юя". The reader takes those bytes for a UTF-16 byte order mark and decodes the whole file as UTF-16, which garbles every setting. The same misreading happens when we write a file whose first line begins that way and read it back. Such files should stay 1251 in both directions.

Today `utf16Text` checks only whether the bytes start with FF FE or FE FF. If they do, it decodes as UTF-16LE or UTF-16BE, skipping 2 bytes. In 1251 those byte pairs are "яю" and "юя", which are legitimate starts for a key or value. The writer already guards one similar case: when the text begins with the UTF-8 signature "п»ї", it puts a line end first so the file cannot be mistaken for UTF-8. Nothing does the same for the two UTF-16 marks.

I fix this from both sides. In the reader I reject UTF-16 when the buffer has no zero byte at all. Any real UTF-16 settings file has zero bytes, because its ASCII brackets, "=" and line ends each carry a 0x00 half, and a 1251 text has none. That holds even for a 1251 file written before this fix. In the writer I widen the existing prepend so it also covers FE FF and FF FE, which keeps new files clear of the mark altogether. Tests should cover three things: a 1251 file starting "яю" or "юя" reads as 1251, a real UTF-16 file with either mark still decodes, and a round trip of a first key named that way keeps the name and the encoding.